The size of the drawing sheet, 2500 logical units square, is written out as a bare number in many places: export mapping, the white sheet background, the render tool's default box, and polygon bounds. It should be defined once, so the places that depend on it cannot drift apart.

In this file, SetExportMapping gives an isotropic window extent of 2500 by 2500, and DrawExportPicture paints the white background with a rectangle from (-1, -1) to (2500, 2500). The same 2500 is also typed out in the render command's fallback box and in CPoly::UpdateRegion's starting min/max values. Nothing ties these copies together. If the sheet size ever changes, one copy could be missed, and the export would then be scaled against a different sheet than the one drawn or rendered.

I am adding a constexpr SHEET_SIZE next to CRect in the geometry header and using it at every site. The values do not change, so behaviour is identical. A macro is not the right tool here; a typed constant fits the integer arguments. The -1 offset on the background rectangle stays as it is. Other bare 2500s elsewhere in the project probably still need a search. Existing export tests should keep passing without any changes.